The report writer and the text-filter code each keep their own idea of when a body slot counts as shown in a chart. The two are close but not identical: the report's version checks that the index is between 1 and kBodySlots, and the filter's does not. The cross-aspect lookup is split too. The filter side returns only the aspect kind, so the report re-derives the matrix orientation (rows natal, columns outer, two cusps the other way round) on its own to get the full aspect. I want a single definition of each, used by both places, so that a report and its texts cannot drift apart.

Right now the report file has a local Active(slot, i). It is true when i is in 1..kBodySlots, BodySlots[i].Cislo is nonzero, and BodyActive[slot][i] is set. The filter file has its own Active(slot, bodySlot) in an anonymous namespace that skips the range check. The filter file also exports CrossAspectKind, which returns only the Cislo of the cross-aspect entry. In WriteCrossAspectList the report calls CrossAspectKind to filter, then indexes Aspects itself with the same ternary to get the Aspekt for AspectLine. That puts the orientation rule in two places, and the one the existing test pins (CrossAspectsAreReadNatalRowOuterColumnButCuspsTheOtherWay) is not the one the report actually uses for the printed line.

I will replace CrossAspectKind with CrossAspect, which returns a const Aspekt& chosen by the same rule. Callers that want the kind read .Cislo, and the report reads the whole entry from one lookup. The kind-plus-reindex pattern in the report goes away, and its filter becomes a.Cislo == 0 || a.Cislo > kAspectKinds. Returning a reference is fine because Aspects is a global array and the entry outlives the call. Since the header now names Aspekt, it needs core/Konstanty.h, which I assume declares that type; I should check that.

For activity I will export ActiveBodySlot(slot, i), built on the stricter report version with the range check. Both private copies go away. Keeping the bounds check in the shared one matters, because callers like WriteAspectList guard with j <= kBodySlots while other callers might pass a cusp index. Returning false out of range is safer than reading BodySlots past its end. For the filter callers this changes nothing, since they only passed 1..kBodySlots.

While I am in the filter file, the natal loop builds code, sign and house for body slots and for cusps by hand, in duplicated branches. I will factor that into a small local helper that fills code, sign and house for a matrix index. A cusp is index i with its house sign and a caller-chosen "no house" value (13 here). A body slot gets the value from ObjectHouseAndSign, or false when ActiveBodySlot says it is not shown. The self object goes through the same helper, so the inactive-slot skip and the house-13 substitution for charts without houses stay as before. The partner/transit filter function probably wants the same helper, which I should look at as part of this work.

For tests, I will update the existing orientation test to call CrossAspect(...).Cislo with the same four expectations. That still pins that natal rows and outer columns are used for mixed pairs, and that two cusps use outer row and natal column. It would also be worth asserting that ActiveBodySlot is false for index 0 and for an index above kBodySlots, and false for an empty slot (Cislo 0) or an inactive one. The report output itself should not change, since the same entries are selected as before.